The heavy-churn fault test ends with a check that the sidecar has let go of the stat files of processes that have finished. Today that check compares a bare count of open stat files against a baseline taken before the churn, plus a margin. It can fail when nothing is wrong, for example when a process ends just after the sidecar's last poll, or when a finished process's identifier is reused by a live one. It also cannot say which files are wrong. The check should flag only files that truly stay stale, and name them when it fails.

Right now `open_stat_files` walks the sidecar's fd directory, reads each symlink and counts the targets that end in "/stat". The churn test uses that count three times. It sleeps 2 s after the first line to record a `resting` count. After the churn stops it sleeps 3 s and expects the count to be at most `resting + 10`. The check is only a number against a number, so it breaks in ways that have nothing to do with a leak. A process that exits after the sidecar's last poll keeps its file until the next poll. A pid freed by the churn can be handed to an unrelated live process, and the sidecar rightly keeps that file. The resting baseline is itself a snapshot of a system whose processes come and go. When the check does fail, all it reports is a count.

I want the check to look at which files are open, not how many. So `open_stat_files` returns the list of targets, and the two places that track the peak simply take `.size()`. I also loosen the match from `ends_with("/stat")` to finding "/stat" anywhere in the target. Once the process behind an open /proc file is gone, the link text is probably no longer a clean path ending in "stat", and the stale files are exactly the ones I need to catch.

To know which files belong to churned processes, the test needs their pids. `Churn` already holds its live children in a local vector that shrinks as they are reaped, so it needs a member that keeps every pid it starts. It also needs an accessor, `started_pids`, which is documented as complete once stopped. The worker thread writes to that vector. The test reads it only after `stop()`, which probably joins the worker. That ordering still needs a look in the `Churn` implementation. The test merges the pids from both `churn` and `renaming` into one list before the churn objects go out of scope.

A file then counts as stale when two things hold. Its `/proc/<pid>/` prefix must be one of the churned pids. The target path must also no longer exist. The prefix is cut at the first '/' after the sixth character, since "/proc/" is six characters long. That way a per-thread path under `task/` still maps to its process directory. The existence test is what keeps a reused pid from being flagged: if a live process now owns that directory, its stat file exists and keeping it is correct.

The "ended after the last poll" case is handled by looking twice. I take a first look 2 s after the churn ends and a second look 1500 ms later, which should be more than one poll interval apart. Only targets stale in both looks are reported. The single poll delay, 2 s, is about the same as the old 3 s, but the baseline and the `+ 10` margin go away. The 2 s resting sleep before the churn is no longer needed either.

The test should pin down that no file of a finished churned process survives across two polls, and it should print the offending targets on failure. The peak-count assertions elsewhere keep their meaning, because they now take the size of the returned list.